The main-window test suites have grown to overlap, and they are brittle. The undo tests check the exact wording of the Undo menu item. A knob-drag undo test duplicates coverage found elsewhere. Several other suites pin labels, titles and clock details as well. I want each behaviour checked once, in the suite that owns it, so that a wording change to a menu or caption does not break unrelated tests.

The undo test file currently asserts that mnuEditUndo reads "Undo names" after a technician is typed, and "Undo comments" after the comments dialog. Those checks tie undo behaviour to menu caption text. The undo tests really care about something else: that undo restores Project.Technician or Project.Comments, that Changed is tracked, and that redo brings the value back. Those checks stay. The file also has aKnobDragIsOneStep. It presses, moves and releases the mouse on cwkDial2[1] and expects a single undo to restore dial2(0, 1) to -20 and leave Undo disabled. That is a mouse-gesture detail of the Knob widget. It belongs with the knob's own tests, if it is kept anywhere. Probably the drag-merging is already covered there, and I still need to confirm that before dropping this test.

I am trimming rather than rewriting the assertions against some other label accessor. A different accessor would keep the brittleness. The same pruning happens alongside in the session, grid, findings and method-layout suites; in the session and grid suites, cross-suite duplicates give way to a pointer comment naming the test that owns the behaviour. After this, the undo tests should still pin down three things: restoring the stored value, the Changed flag, and the redo round trip. The clean-undo-history check on the save-prompt test is left untouched.